The source files have drifted away from one consistent formatting style. Long parameter lists and argument lists wrap at different widths. Short statements are split over several lines in some places and kept on one line in others. Include blocks are out of order. The whole codebase should be reformatted to the one project style so that later diffs show only real changes.

The definition of Para_przyciskow in this file breaks its parameters early: polski ends one line, and angielski and jezyk go on the next. The same pattern shows up elsewhere, in the komunikat signatures of Port, NullPort and QtPort. It also shows up in constructor initializer lists that run past the line width, in short case and if/else bodies spread over three lines, and in includes that are not sorted. Nothing here is a logic bug. The code does not match what the formatter produces at the project's chosen column limit. The wider wraps this pass uses suggest that limit is probably about 120.

I will reformat mechanically and not hand-edit each spot. That keeps the header declaration and the definition of Para_przyciskow wrapped identically, and the same goes for the other signatures. Every parameter, default value and argument must stay the same. Reordering includes carries a small risk, because a header might depend on include order. A clean build is the test to settle it. A rerun of the formatter should then leave the tree unchanged.